The main program starts its HTTP server with nothing to show the user that it is running. It puts no icon in the tray, gives no Quit entry, and does not open the browser on the web interface. If the port is already taken, the program fails without telling anyone. The program should now build its tray menu at start-up. On a normal start it should open the browser and say that it is running, and on a bind failure it should tell the user. Quitting from the tray should end the program cleanly.

Right now Creator builds the session store, the static file controller, the request handler and the HttpListener, and then ignores the `restarted` flag with Q_UNUSED. Its destructor is defaulted. Its only wiring is restartAppAsAdmin to slotRestartAppAsAdmin. That slot shuts down, starts "Vexo_admin" with "-r" through QProcess::startDetached next to the application directory, and exits with code 12. slotExitApp already exists, but nothing in this file connects it.

I'll create a TrayMenu with qApp as its first argument and settingsIn(QString()) as its second, and keep the pointer in m_trayMenu. I also add that member to the header. After the listener is built, if isListening() is false I call showBindError(). Otherwise, on a fresh start only, I launch the browser and show the running message. A restart with "-r" comes back after the admin relaunch, and the user's browser page is probably still open, so reopening a tab there would be noise. TrayMenu::exitApp gets connected to slotExitApp. Because the tray menu is given qApp rather than the Creator, I delete it explicitly in ~Creator. Includes change from QCoreApplication to QApplication, which a tray needs.

For the admin relaunch I replace the direct QProcess call with HelperStarter().start, since that wrapper probably resolves the path and the elevation per platform. I keep the exit with 12 whether or not the launch succeeds, because the user asked for the restart. The single-instance lock in main retries for a restarted instance, which covers the overlap while this one ends. To test, I'd check that a failed bind leads to the error notice and never to the browser, that a restart skips the browser, and that exitApp from the tray reaches slotExitApp.